The command-line tool can decode captures and listen live, but it cannot share the resulting records with anything outside the machine. Users want to name their station and have records published (for example over MQTT, or queued for later delivery) during both file replay and live listening, and to inspect a pending queue with an `outbox` subcommand. A sharing failure should make the run exit as failed.

Today `Run` builds an `engine::Pipeline` and only the sinks the options already ask for are fed records. At the end it checks `archive->Finish` and the listing, and it turns either failure into `kExitFailed`. `main` dispatches the `archive` subcommand by its first argument before handing everything else to `ParseOptions`. `Options` now carries a `ShareOptions share` holding --station, --share, --mqtt, --outbox and the like. I want the file path to start a sharing run when `options.share.Any()` and add its sink to the pipeline, the same way the live path does. That keeps sharing as just another pipeline consumer instead of a special case inside the file loop.

One edge case matters. If the user asked for sharing but `ShareRun::Start` returned null, probably after reporting why on stderr, the run must not look successful. So at the end I mark failure when share options are present and either no run exists or `Finish` fails. The `outbox` subcommand gets dispatched like `archive`, before option parsing, so its arguments never reach `ParseOptions`. Unlike live mode, the file path does not poll periodically; it relies on `Finish`. Tests should check three things: share options with a failed start exit as failed, a run with no share options is unaffected, and `outbox` forwards only the arguments after the subcommand.